The viewer tests toggle display switches by writing raw indices into the `flags` array: 10 for the help panel, 14 for diagram text (Alt+T), 15 for interior lines (Alt+F), 16 for node markers (Alt+N), and 100 and up for combination toggles. These bare numbers do not say what they control, and they break silently if the layout changes. The tests should refer to each switch by a meaningful name instead.

Right now the dialog test sets `flags[101] = 1` to make C2 active and leave C1 inactive. It later sets `flags[100]` and `flags[101]` to swap them, and `flags[10] = 1` to bring up the F1 help. The only way a reader knows what 101 means is the comment next to it, and 10 has no comment at all. The same kind of number appears in the envelope, load, node and layer-cache tests. There 14, 15 and 16 are paired with Alt+T, Alt+F and Alt+N only in strings or comments. If the viewer ever moves a switch, each of these tests would be toggling the wrong flag without complaint.

I want one header, `interruptores.h`, that names these slots: `ayuda`, `textoDiagramas`, `lineasInteriores`, `marcadoresNudos`, and `primerCombo`. Combinations are indexed from `primerCombo`, so C2 becomes `primerCombo + 1`. I keep that arithmetic rather than adding a name per combo, because the combination flags form a range. Every test that touches `flags` includes the header and swaps its literals for these names. The assigned values must not change, including `flags[interruptor::primerCombo + 1] = 2`. That means the tests keep checking the same pixels and positions, such as the combo boxes at `300 - 36 - 14.4` and `300 - 36 - 28.8`. The names must map to exactly the old numbers, which an unchanged pass of these tests will confirm. The viewer code that reads `flags` probably ought to use the same names too, and that still needs a look.